A float WAV file that contains NaN or Inf samples currently gives no hint of them and probably lets them reach the spectrum chart and the octave analyser, where a single bad value can leave a trace or meter stuck at NaN. Such samples should read as silence, the chart and meters should keep showing the surrounding signal, and the file's state line should say how many there were and when the first one occurred.

The file reader is getting a per-file count of non-finite samples, the frame of the first one, and a way to tell that nothing finite was read at all, with bad values replaced by 0. What remains for the file input is to put that on the state line and to confirm end to end that nothing non-finite reaches a trace. I prefer cleaning at the source to filtering in the spectrum thread or in each consumer: one place covers the chart and the octave meter alike. A zero is enough, because three zeroed samples in a 1000 Hz sine barely move the spectrum. Counting each sample only once keeps the number honest when a file is re-read after a seek. The octave meter still gets a defensive reset in case a NaN slips in some other way, since the filter states would otherwise keep it.

The test I plan to add writes a 44100 Hz mono float file of 8 × 2048 frames of a 1000 Hz sine at amplitude 16384, with NaN at frames 4410, 4411 and 9000, and runs it to the end in fast mode. The state line should read exactly "nan.wav: 0:00.3 / 0:00.3, 3 NaN/Inf samples read as 0 (the first at 0:00.1)". Frame 4410 is 0.1 s in, so that pins the first position. Series1 must hold 1024 finite values and still peak within 25 Hz of 1000. The test needs <limits> for quiet_NaN.